Every widget benchmark repeats the same offscreen Qt application setup inline: it forces the offscreen platform when none is set, builds fake argv, and leaks a QApplication. The copies have already drifted, since only some check for an existing instance. The setup should be shared so all benchmarks start the same way and stay consistent.

In SetUpFor, a static once-lambda registers the operator families. Then, if QT_QPA_PLATFORM is unset, it sets it to "offscreen", builds a static argc/argv named "presets_bench", and news a QApplication that lives for the whole program. The other widget benches carry nearly identical blocks. The two views fixtures also guard with QApplication::instance(), probably because both use the name "views_bench" and may share one binary, while the rest construct unconditionally. I want one helper, tessaro_bench::ensureApplication(name), in a shared widget header. It takes only the program name, because apart from the instance guard that is the only part that differs between the copies.

The helper probably needs the instance guard so that it works for every caller, including the views fixtures. It must also keep the environment default and keep the argv storage static, because Qt holds on to argc and argv. Setup that follows the application, such as MP_UI_Init or Startup::InitialiseEngine, stays in each caller in its existing order. A quick check is that each bench still starts under the offscreen platform and that a second call does not create another application.